Today a parameter of the live set can only be changed through the tweak window's own fields. There is no way for something outside the window, such as a MIDI controller or an OSC remote message, to set a parameter's base value, oscillator form or oscillator values. A knob sweep should count as one undo step, just as typing into one field does. A value that no field would accept (an unknown parameter, an out-of-range value, a non-finite number) should be refused with a reason and change nothing. When the selected parameter changes, its field should show the new value.

The entry points in this file route every change through Recorded. Recorded takes a TweakField as "typingIn", so a run of keystrokes in one field merges into a single undo step. A controller sending a stream of values needs exactly that merging. It must not collide with any real field, though, or a knob turn and a keystroke in a window field could be merged into one step. So I'll compute a run key from a base above every TweakField, plus index times four, plus the part. That gives each part of each parameter its own number, and I cast it to TweakField. I should check that nothing in Recorded switches on the field value or assumes it is a valid enumerator.

Validation follows what a finished field text would allow. The index must lie in 0..kParamCount-1. For the base value, I round whole-number types first, meaning anything whose EvaluationType isn't Sing. That way 200.6 becomes 201 for a byte. I then check the result with ValueInKeyRange from scene/automation.h, and I still need to confirm it rejects NaN. The oscillator form is rounded and must be at least 0 and below the size of kOscFormTexts. The oscillator values must be finite and fit in a float (fabs ≤ FLT_MAX), so the cast doesn't produce infinity. Refusals return kMsgOutsideNoSuchParam or kMsgOutsideValueOutOfRange, which are new in tweak_messages.h. They return before Recorded runs, so nothing changes.

After the store, I call ShowSelectedParam when the index is the selected parameter, so the BaseVal field text follows, and I pass any fault to ShowFault. I also set form.changed. The declaration goes in the header next to the other entry points, along with the ParamPart enum and a comment describing the contract. The new includes are cfloat, cmath, automation, param_eval, round and the messages header.

The test should cover:
- two BaseVal sets on a byte param that leave 201 and put "201" in the field;
- refusals (256 on a byte, OscForm 7, an infinite Osc1, an index equal to kParamCount) that leave the live set unchanged;
- an Osc2 change that undoes as its own step;
- one more undo that removes the whole base-value run in a single step.